The angle between two unit vectors, and how far that angle is from a right angle, are computed by hand in several places. Each copy clamps the cosine, takes acos, converts to degrees and compares with 90 in its own way. The stress tensor check, slip rake, slickenline misfit, PT axes and fault plane checks should all share one definition, so they round identically and treat NaN the same way.

In ReducedStressTensor::make, the angle between s1 and s3 is now acos of detail::clamp_cosine of their dot product, times kRadToDeg, and the check is fabs(angle - 90) against kAngleToleranceDegrees. A NaN angle passes because the comparison is false. The same pattern appears elsewhere with small differences. The fault plane check writes "+ -90.0". PT axes and GeologicalAxis clamp inline. The stress helpers keep a private clamp_cosine in detail. I am moving angle_degrees and degrees_off_perpendicular into the algebra header, next to dot, and calling them here. The error keeps reporting the raw angle, so I use the overload that takes the angle rather than the one that takes the two vectors.

The detail::clamp_cosine helper goes away, so every caller has to switch to algebra::clamp_cosine, which angles.h probably provides. NaN has to stay NaN, and the existing comment about it still holds. Tests should pin three cases: exactly perpendicular axes are accepted; an angle just past the tolerance is rejected and the error reports that angle; NaN input is not rejected.